The game server handles only say, whisper, yell, private messages and channel talk. Every other talk mode, including gamemaster requests and answers, broadcasts and anonymous messages, gets "You may not talk that way." The commands for processing, removing and cancelling a request are read and then dropped. As a result the client's console tabs, the request channel and gamemaster replies cannot be exercised end to end against the reference server. The server should support the full set of talk modes and the request workflow, with gamemaster rights taken from the character rather than from what the client claims.

All talk in the server currently sits in the game file. `HandleTalk` parses every mode's fields: a bare text for 1, 2, 3, 6, 8, 9 and 13, an addressee plus text for 4, 7, 11 and 15, and a channel word plus text for 5, 10 and 14. It then acts only on say, whisper, yell, private message and channel call. The whole channel system lives here too: the `Channels` map, `ResetChannels`, join, leave, the own channel with invites and excludes, and `LeaveAllChannels`. Commands 155 and 156 read a name and break, and 157 breaks with nothing. The login handler reads the client's gamemaster flag and throws it away.

Bolting gamemaster requests, broadcasts and the anonymous modes onto that switch would make a large file much larger. It would also mix connection and walking logic with a stateful request queue. The file already hands work to `objects::` and `fight::` through `PlayerLeaves` and `Command` entry points. I'll follow that pattern and move talk and channels into a talk part and the request queue into a requests part. `HandleCommand` then routes 150–154 and 170–172 to talk and 155–157 to requests, and that routing is all it keeps. The channel code comes out of this file as a whole, and the channel section drops from the file's opening summary.

Both new parts need case-insensitive name matching and lookup of an online player by name. So `SameName` and `FindPlayerByName` stop being static and get declared in the shared header next to `FindPlayer`. `FindPlayerByName` now calls `SameName` and no longer carries its own loop. The talk mode numbers also move into that header because both parts use them. That includes the gamemaster and anonymous modes, plus a `MESSAGE_ADMIN` type. Once talk is gone, `MAX_TALK_LENGTH` is only used for edited text and commands 230 and 231, so I'll rename it `MAX_TEXT_LENGTH` to match what it bounds. The login comment should say that the character file decides gamemaster rights. The client's flag stays ignored, because whoever answers requests must not be able to claim that right themselves.

Lifecycle is where this could go wrong. Today `LeaveGame` calls `LeaveAllChannels`, which closes the leaving player's own channel and tells the other members with 179. The talk part's `PlayerLeaves` has to keep that behaviour. The requests part's `PlayerLeaves` must drop or release any request the player opened or was handling, so that nobody is left holding a request for someone who is gone. Both run before `RemoveCreatureFromMap` and the save, as the channel cleanup did. `InitGame` must reset both parts where it used to call `ResetChannels`, so the public channels come back on a fresh world.

The client side moves in step. Its game hooks gain console text, request text, opening the request channel, removing a request and closing a channel. The test decoder must accept 174 through 177 and record the number that comes with mode 6, since the server will start sending those. I still need to check that the server's byte layouts for these match what the decoder expects.

The test should run two players on the reference server. One types in the client, and the other, Kestrel, speaks the protocol by hand. It should pin down the following. Say and yell reach the right tab. A private message reaches the named player regardless of letter case. Joining a channel and calling into it reaches the members. A gamemaster request shows up in the request channel, and processing it with 155 and answering with mode 7 gets the answer back to the requester. Finally, a player leaving closes their own channel for the others.